A download can go on for ever when its server misbehaves in certain ways. If every resume is answered from byte 0 and the connection then drops, each request still brings bytes, so the retry budget starts afresh and the rate floor is met, yet the file never gets further. A segmented download that falls back to one stream plans its segments again on the next attempt, emptying the part file each time. A file that keeps changing on the server comes whole again at every resume. Every download should end, either with the file or with an error that says why.

Today the watch counts only bytes received. The retry budget allows five retries in a row that bring less than kSliver bytes, and any request that brings more starts the count afresh. The rate floor measures received bytes over `rate_window` too. Received bytes are not the same as bytes gained. A server that answers each resume with a 200 refills the same first megabytes, drops, and is asked again. Every such request looks productive, so neither the budget nor the floor ever ends the download.

I want to count progress as a high-water mark. The mark is the most the download has held, read from the job's `done`, and it rises only when `done` passes it. `received(bytes)` therefore has to read `done` after the caller has added the bytes, and that ordering has to be stated in its comment. Segments call it from several threads, so the mark moves up through a compare-exchange loop, and `advanced_` gathers only the rise. The retry note, the floor's stretch and the budget all count progress. Received bytes still decide whether a retry waits: a request that received bytes is followed at once and only an empty one backs off. That is why `retry` takes received bytes separately, defaulting to the progress figure. Bytes an earlier run left are the starting mark, set through `set_held`, so filling them in again earns nothing. `fetch_file` therefore sums the held bytes instead of keeping a bool.

A plain mark would wrongly starve one honest case: a file that really was replaced on the server. Its new copy starts at 0 and would bring no progress until it passed the old mark. So each 200 or 206 reports its validator before it touches the part file. When the validator differs from the one before, that counts as a change of the server's copy. On the first change, `started_over` resets the mark to 0, and only once, because a copy that keeps changing would otherwise earn progress for ever. From the second change, an If-Range would only bring the whole file back yet again. A download with a SHA-256 to check it then resumes without If-Range and lets the digest decide. One with nothing to check fails with the copy-changed error, since its pieces could come from different copies. That is why the constructor takes `checked` and `fetch_file` gains that parameter. Its callers, probably the artifact job, still need a look to pass the right value. `Fetched` should report the number of changes.

The segmented fallback needs to stick. After a no-range answer, `fetch_segmented` empties the part file and streams the whole file. A later attempt would then plan segments and empty the file again at each answer from byte 0. A `one_stream` flag, set alongside `emptied()`, lets the attempt loop choose a single stream for the rest of the download.

`started_over` also records whether held bytes were dropped, so the budget can probably tell when all its retries restarted from byte 0 and say so in its error. `went_on` clears that record. The body of `retry` needs reworking to count restarts and to check `unsettled()`. I still have to look at how it builds its messages.

Tests should pin several cases:
- A server that always answers 200 and drops partway ends after the budget, with the restart message.
- The same feed trickling slowly trips the floor.
- Resuming over an earlier run's bytes earns no progress until it passes them.
- One replacement of the file completes.
- Two replacements fail without a checksum, and resume without If-Range with one.
- A segmented download that met a 200 never re-plans.
- Parallel segments raise the mark exactly once per byte.